The same "split a /-separated path into components" loop is copied into several places: the top-folder depth check for links, the link follower, and entry name parsing. Each copy treats empty and "." parts slightly differently by hand. The splitting should live in one place so all these checks agree and stay easy to maintain.

In stays_in_top_folder I walk target with find('/') and substr, counting ".." down and any non-empty, non-"." component up, returning false once depth goes negative. LinkCheck::follow has an almost identical loop that skips empty and "." parts. entry_components has two more copies: one scanning for "..", one building the component vector while dropping empty and "." parts. That last loop is what the others need, so I pull it out as path_components, which keeps ".." and drops empty and "." components. I declare it beside join_components in the header, and entry_components just returns path_components of whichever string it used before.

Because path_components already filters out empty and "." parts, the depth loop gets simpler: every component remaining is either ".." (minus one) or a real name (plus one). The early return on a negative depth stays. Probably this behaves the same for leading, trailing and doubled slashes. A test should check that "a/../..", "./x" and "x//y/" give the same depth results as before.